Only the fixed state blocks can be read across many states today. Users also want any array of a family, looked up by name when the family is opened, read over a set of states. It should take the same fast path as the blocks when the chosen states lie evenly spaced in one member file, and otherwise be copied out as usual.

Today `block_view` decides by itself whether a run of states can be served as one strided view. It needs word size 4, a non-empty state list and a layout. Then it walks the `StateRef`s. With one state the stride is `control().state_bytes`. With two or more, every state must be in the first state's file, the offsets must strictly increase, and each step must equal the first. Any break gives `std::nullopt`. Named-array reads will need exactly this test. Copying it into a second place would let the two drift apart, and a fix to one would miss the other.

So I am moving the check into a shared helper in the array-reads header. It returns the stride or nothing, and `block_view` calls it, then finds the block start from the first state as before. The single-state case must still fall back to `state_bytes`, and the same-file and strictly-increasing rules must not change. `Database` has to build the name table once at opening from the first view and expose it. Tests should pin down that `block_view` behaves as before. One state gives the `state_bytes` stride, evenly spaced states give their step, and uneven spacing, a second file or a backward offset give no view.